When the delta encoder scans the new file in several pieces, each piece after the first begins by comparing against the start of the old file rather than the matching offset. Identical or lightly edited regions near piece boundaries are then coded badly and deltas grow. The encoder should also stop passing zero-length literal runs to memcpy, which sanitizer builds reject.

ScanSegment starts each piece with lastscan at s0 but lastpos and lastoffset at 0. The match test uses lastoffset, so it checks new against old at the same index. The forward extension from lastscan, however, walks old from lastpos, which is position 0. Only the first piece, where s0 is 0, is consistent. Every later piece extends its first copy against the wrong part of the old file. I will set lastpos to std::min(s0, n) and lastoffset to lastpos - s0, so both agree on "same offset in old". When s0 is past the end of old, lastpos is clamped to n and the offset goes negative. The same lambda already rejects old indexes outside [0, n), so that case stays in bounds.

In ComputeDelta, memcpy runs even when op.extra_len is zero. The destination e may then be a null pointer, for example when there are no literals at all, and that is undefined. A simple guard on extra_len is enough.

Tests should cover two things. First, a file large enough to be split into pieces, with old nearly equal to new, should give a small delta that still round-trips. Second, a delta with no literal bytes should encode cleanly.